The netlist builder picks which instrument's header defines the network from whichever instruments happen to be active. It ignores which instrument is actually running. It also writes the port line even when an instrument defines the network. So a running analyser can measure a different network than the one it started with. The network definition should follow the running instrument. With none running, it should follow the circuit's ports, so each measurement sees the network it expects.

Today HeaderOwner walks the symbols and returns the first active VecNetAnaSymbol. Failing that, it returns the first active instrument whose AppendNetworkHeader produces lines. Emit then writes that header, and it also writes the InpSymbol lines and the port line. WritePortLine runs unconditionally, so ports and an instrument header can both appear. None of this knows which instrument started the run. The analyser's OnStart is meant to set the document's running instrument around BuildNetlist.

I am replacing HeaderOwner with ChooseDefinition, which Build calls once and stores in a `definition` member. The running instrument wins. A subcircuit, or any InpSymbol or external node with port 1, means the ports define the network and the result is null. Otherwise the analyser is chosen, else the first active master that writes a header. Build marks only `definition` as running, skips WritePortLine when it is set, and Emit writes either that header or the port lines, never both. Tests should cover running versus ports, subcircuits, and the fallback order.